The engine's weak reference to live objects does not follow the engine's C-prefixed class naming. Its only identity check compares raw addresses that may already be freed, and a new object at a reused address can look identical. I want a properly named non-owning handle whose identity comparison still holds after deletion.

Today LiveRef keeps a raw pointer plus the object's life token. Get() returns null once the token says the object is dead. Reset() re-points the reference in place. Address() hands out the stored pointer for comparisons. That pointer can be stale, and the allocator may reuse its address, so an address comparison can match an unrelated object. Comparing the shared life tokens avoids that, because each object has its own token. So the type becomes CLiveHandle, Address() gives way to Is(), which compares tokens, and Reset() is dropped. Rebinding becomes plain assignment from a freshly constructed handle, so there is only one way to set one. Is() returns false when this handle has no token, so two empty handles are never "the same".

In this header the SSnapshot member, the ObjectRef and TextRef aliases and the Live() template declaration all move to the new name. The declaration must match its definition. Every Reset() call in the editor, host and open/close code becomes an assignment. Any remaining Address() callers still need a look.

Tests should pin down several things:
- Get() turns null after deletion.
- Is() stays true for the same object after deletion.
- Is() is false for a different object, including one at a reused address.
- Is() is false between empty handles.
- Assigning an empty handle clears Get().